On high-DPI screens the text overlay in the render view (render statistics and tank info) comes out small and blurry, or wrongly placed. It should appear at the same logical size and position as on a normal screen and look sharp. Image exports via renderToImage should still draw the overlay at one pixel per logical pixel, like the scene they contain.

Today renderFrame passes the framebuffer's pixel width and height to drawOverlayText, which forwards them to the overlay's drawTexts. The overlay paints into a fixed size-by-size QImage, uploads it as a texture of that size, and sets its viewport from overlayLeft and overlayTopGap as raw numbers. On a screen with a device pixel ratio above 1, the framebuffer is in device pixels while the overlay's image, texture and gaps are all in logical units. That mismatch is why the text looks wrong. So I pass devicePixelRatioF() from renderFrame through drawOverlayText into drawTexts. The overlay then rebuilds its image and texture at size times the ratio, rounded up, when the ratio changes. It sets the image's devicePixelRatio so the painter and line layout keep working in logical pixels, and it scales the gaps in draw().

I give the ratio a default of 1.0 on drawOverlayText so that renderToImage keeps its call unchanged. I add a comment there, because exports deliberately stay at one pixel per logical pixel, matching the scene. The overlay code should fall back to 1.0 when the ratio is not positive. Tests should check that a ratio of 2 doubles the texture and viewport size and offsets. They should also check that a change in ratio reallocates and marks the texture dirty, and that renderToImage output stays the same as before.